The exporter asks questions, shows warnings and runs the rsdn batch step by calling the platform message box and shell helpers directly. That means the launch prompt and the rsdn run cannot be exercised without real dialogs and a real shell. We want the interactive and command-running parts of the export routed through whatever the caller supplies, so they can be driven and checked in isolation.

Right now ChooseLaunchMode returns launch_mode unchanged when it is 1 or less. Otherwise it calls platform::ShowMessageBox with the "Launch NO$PSX?" prompt and maps the answer. RunRsdn hands RsdnCommand's output straight to exportlib::RunShellCommand in the export folder. Both are hard-wired to the platform layer, and the texture pass and the RSD export do the same with ShowMessage and ShowMessageBox. That is why none of this can run headless.

I'll pass a const exportlib::UserChannel& into ChooseLaunchMode and RunRsdn. The prompt goes through channel.ask with the same title, text and buttons, and the command through channel.run_command with the same command and folder. The shell and message-box includes can then go. I'm choosing a passed-in channel over a global hook so every caller states where interaction goes. That means the header declarations and every caller need updating, which I still have to trace. A test should check that a mode of 1 or less returns without calling ask. It should also check that YES, NO and CANCEL map to the expected results, and that run_command gets the exact RsdnCommand string and export folder.